The per-span setup in the perspective span planner costs more than it should. For every span it computes a conservative error limit through a long chain of dependent vector operations. It also always issues a second division for 1/w at the span's end, even when the span is a single run whose end value is already known from the first divide.

I want this setup cheaper and shorter in latency. The limit must stay conservative: it may be slightly looser than today but never tighter. The existing fallback, which returns a limit of minus infinity when precision is inadequate, must keep behaving as it does now.

Today `spanLimit` builds its bound in stages. It takes `uvMax`, the larger magnitude of `uv` and `uvEnd`, and `qMax`, the larger magnitude of the endpoint quotients. From these it forms the accumulated errors `eUV = uvMax·runEnds·kUlps` and `eW = wMax·runEnds·kUlps`, and bails out unless `eW·qW < 2^-10`. It then forms a quotient error `eQ = (eUV + qMax·eW)·qW + qMax·kUlps`. The step bound is `e = 4·(2·eQ + qMax·kUlps)`. That is a string of dependent multiplies and adds on the critical path before the span can start.

Expanding it gives `e = 8·qW·runEnds·kUlps·(uvMax + qMax·wMax) + 12·qMax·kUlps`. At each endpoint |u| equals |u/w|·|w|, so `uvMax` is at most `qMax·wMax`, up to the rounding in the computed quotient. Substituting that bound and writing `c = runEnds·wMax·qW` collapses everything to `qMax·(16c + 12)·kUlps`. I round 16 up to 17 to absorb the rounding slack, so the final bound is `e = qMax·(17c + 12)·kUlps`. This drops `uvMax` and all the intermediate vectors, leaving a scalar factor and one vector multiply. The guard becomes `c·kUlps < 2^-10`, which is algebraically the same as `eW·qW`, so the minus-infinity fallback triggers under the same conditions. I'll rewrite the comment so the derivation stays readable next to the short formula. I prefer this to micro-scheduling the old chain: the old expression only looks more precise, because the `uvMax` term is dominated anyway.

The new bound is never smaller than the old one beyond rounding noise, so limits only loosen slightly. That may push a few borderline spans onto the extended-precision path. It is acceptable, but worth watching in the count `spanRuns` reports.

The second saving is in `PlannedSpan` setup. One `_mm_div_pd` already yields 1/w at the start and at the first run's end, `f.w`. When `n == count`, the span is one run and its end is that run's end. So I can take `qEnd` from the high lane of `q` instead of dividing `1.0 / wEnd` again. I need to confirm that `wEnd` and `f.w` really describe the same point in that case, ideally as bit-identical values. If they differ by rounding, `qEnd` feeds `qW` and `qMax` in the limit, and the bound would then rest on a value that is not quite the endpoint.

Separately, `spanRuns` should take its `Sink` by value instead of by reference. That lets the always-inlined body keep the sink in registers without aliasing worries. Before doing this I have to check every instantiation. Each sink must be cheap to copy, and no caller may rely on state the sink mutates being visible afterwards. If any sink accumulates state internally rather than through a pointer, passing it by value would silently drop that state.

For tests, I'd check that the new `e` is at least the old one on randomized endpoints. The inputs should include sign changes, tiny |w| near the bail-out threshold, and long spans with large `runEnds`. I'd also check that the fallback flips at the same inputs as before. Single-run spans should produce output bit-identical to the two-divide version. Rendering output overall should be unchanged apart from spans that move to the slow path.